The CLI answers in two languages. Refusals that come from the barcode library already reach stderr in Chinese. The CLI's own refusals are still in English: bad rule JSON, a missing rule, a rule file that cannot be read, no rule assigned to an item, and init on a database that already holds the barcode tables. Operators should get every refusal in one language, Chinese, with the same exit behaviour as before.

Today the CLI layer builds its own messages in English and throws them as CliError. This covers field checks in RuleJson::FromJson (TextField, LengthField, ParseType), the "does not exist" and "was not stored" messages in RuleCommand, and Registrar::PlanFor's "no barcode rule is assigned". Library refusals such as 条码规则编号重复 already arrive in Chinese, so a single session mixes the two languages. I translate each CliError text in place and keep the interpolated parts unchanged: ruleId, inventoryId, assignId, field names quoted as 'length' or 'itemType', the type names ISTInventory and ISTOther, and the -32768 to 32767 bounds. Scripts that grep for the identifiers keep working.

The per-item prefix becomes "第N个规则项：". In Chinese word order I put assignId before ruleId in the missing-rule message. I am only changing the error texts. Success messages like "Created rule", and the thrown-and-exit path, are left alone. The init refusal and the unreadable-file or invalid-JSON messages live in other places; those still need the same translation. The tests must follow: the refusal expectations in the database and workflow tests should match the new Chinese substrings exactly, including the full-width colon and the length-bound text. The check that nothing half-made is stored after a refusal stays as it is.